The control panel beside the main window is only a grey strip. Its controls are stored but never drawn and cannot be used, and the program creates the panel without any callback, so New, Open, Add, Lighting, the mode buttons, the translate and scale pads and the rotation ball all do nothing. The panel should draw these controls and respond to the mouse, and each action should reach the program with the main window current. A list box should show the name of its chosen item. After a resize, the panel and the views must not be left drawn at the old size.

Today the header declares the controls. There are buttons, separators, list boxes, check boxes, radio groups, translation pads and a rotation ball, each with a callback, an intValue, items, a translation triple and a speed. There are drag and choice entry points that set the value and call back, and a createPanel that makes a GLUT sub-window at the right edge of the main window. The window code behind it is a placeholder. Its display function clears to a light grey and swaps, and it only forwards reshape and keyboard to the program. The program calls createPanel(mainWindow, {}), so no control has anywhere to send its id.

I am putting ImGui in that sub-window. The header changes little, but it needs two things. The drawing code needs the text of a list box's chosen item for the combo preview. I will add chosenText() on Control so the draw code and tests do not each search items for intValue. It returns a reference, so the case where no item has the chosen value needs a lasting empty string to return, probably a static.

The other need is redraws. The software rasteriser draws the first frame after a resize at the old size, so the panel has to ask for one more redraw later. Also, a glutPostRedisplay made from inside the display callback would wait for the next X event. Letting the panel run its own timers or drive the event loop would duplicate what the app's event loop already does. So I will add a hook, panelSetRedisplayLater, that the program registers, probably with its own next-pass redisplay function. If no hook is set, the panel falls back to posting the redraw at once, so a program that never sets it still gets redraws, though after a resize it may be left drawn at the old size.

The rest is contract that the new code and the program's dispatch rely on, so I want it written down. For direction, X rises when dragging right, while Y and Z rise when dragging up, since the window reports down as positive. A pad moves its value by speed per pixel and calls back only when the value actually changed. The rotation ball's value is 16 floats in column-major order. The ball's unit coordinates have the rim at distance 1. set_float_array_val resets the ball, and later drags turn on from that matrix. This matters because committing a selection resets the Rotation control. createPanel returns with the main window current again, controls fall back to defaultCallback when given none, and callbacks run with the main window current.

Tests should pin down several things. chosenText must return the matching item's text, and "" when no item matches. Translation signs must be right per kind, with a zero-change drag making no callback. Setting a rotation matrix and reading it back must give the same 16 values. The program's build must produce the controls in order with their labels and ids.